Saving an ini file fails when the folder it lives in is read-only, even though the file itself is writable. Settings should still save in that case, with the file written in place. A file that really cannot be written must keep its old content. No stray files may be left in the folder either way.

Today the IniFile test expects Save to fail in a folder set to 0500 and the file to still read "[A]\nx=2\n". That reflects an atomic replace that always writes a temporary file next to the target and renames it over. That is impossible when the directory is not writable, even though the file itself is. I want Save to fall back to writing the existing file in place when the folder refuses the temporary file. Requiring a writable directory for every save is too strict. An in-place write also keeps the file's inode, which the data-file tests now check through hard links.

The test should pin down that, as a plain user in the read-only folder, setting x=3 and calling Save succeeds. After chmod 0400 on the file itself, setting x=4 makes Save fail and leaves "x=3". The folder must then hold exactly one entry, so no temporary file is left behind. The skip when permissions do not bind, such as when running as root, stays as it is.